When a report template cannot be opened, the error message ends with Qt's English error text, while the rest of the message is German. Other file errors in the application already give German reasons, for example "Die Datei oder der Ordner ist nicht vorhanden". Loading a report template should report the reason for a failed open in German in the same way.

Right now, when QFile::open fails in TReport::LoadFromFile, the code throws an EInOutError whose message ends with f.errorString(). That text is Qt's English wording, so a German sentence finishes with an English reason. The project already has SysErrors with SysErrorMessage, which turns an errno value into German text. A test in another file expects a German reason when TStringList::LoadFromFile fails, so template loading should match that. I'll clear errno just before the open and read it into a local right after a failure, before anything else can change it. Then I'll pass it to SysErrorMessage.

QFile does not always set errno. If it is still 0, I'll fall back to f.errorString() so the message never ends up with no reason. The directory check stays first, and the size check after open stays as it is. A test should load a missing template and expect the message to end with "Die Datei oder der Ordner ist nicht vorhanden".